When a sheet cannot be written, the write command still opens the port and starts talking to the radio before the refusal appears. It should refuse before touching the port. With verification on, the read-back should be compared against the values actually sent, not the sheet as typed.

Today `run` builds a `WriteTransfer` straight from the raw sheet once the session is open. Any raster check, frequency normalising and pre-write refusal probably happens inside the transfer, so a bad sheet still costs an open port and a started sequence. `verify_radio` also compares the radio against the unnormalised sheet, so a frequency that was rounded on the way out could read back as a mismatch. I will call `prepare_write(sheet)` first. If `prepared.refusal()` is set, I show it and return `kExitFailure` before constructing `Session`. Otherwise I move the `WritePlan` out of `prepared.outcome` into `WriteTransfer`. Verification then uses `prepared.sheet`.

The `std::get` only holds if `refusal()` returns null exactly when the outcome is a plan, so that pairing needs a look. The frames-can't-be-built case lands as the "通讯失败" message, so it is refused up front too. The benchmark and fuzz driver must switch to building plans the same way. Tests should pin down three things: a refused sheet exits with failure without opening the port, a valid sheet writes the planned frames, and verify passes on a sheet whose frequencies get normalised.